Each rendered picture reaches the window by two copies: the GL readback gives bottom-up RGB rows, and then a second pass converts them pixel by pixel into the widget's 32-bit image. For large views this costs time on every frame. The picture should go straight into the window's own 32-bit rows when the driver allows it, and should still look exactly as it does now.

At present the context can only hand back a CRenderedImage: CGLFramebuffer::Read pulls RGB bottom-up from an RGB8 colour buffer. The window then flips it and repacks it into Format_RGB32. Mesa can do both jobs during the read itself. GL_MESA_pack_invert delivers the rows top row first, and BGRA is already the buffer's native order. So I'll give the context a ReadRows next to ReadPixels that writes into rows the destination owns. For this I'll check the extension once in Create, keep the result in a member, and clear it in Destroy, because it belongs to the context. I keep a fallback: if the extension is missing or the rows don't match the framebuffer, the renderer reads RGB and calls PutImage as it does today.

This needs more changes. The colour attachment becomes RGBA8. The clear alpha is forced to 1 so that the rows are opaque. Row padding is handled through PACK_ROW_LENGTH. A test should paint into padded rows and compare them with the RGB path. It should also give a mismatched width and confirm that the picture arrives through PutImage.